Many test fixtures each re-declare the same logged-in setup: a temp directory, app state, a database pointer, scripted messages, and a SetUp that logs a user in. A few also reset the user in TearDown. The copies drift apart and clutter every test file. The fixtures should share one common setup so each test file states only what it adds.

The ExportFile fixture derives straight from ::testing::Test. It owns a TempDir, an AppState, a Database pointer and a ScriptedMessages. Its SetUp logs in "Anna" through test::logIn and keeps the returned db, then fills in target and seeds rows. The threshold, deletion, exports, history, intake, body-state and exercise fixtures repeat the same members and login almost line for line. Planner and Programs differ only in logging in "Walker" and resetting state.user in TearDown. I want a shared base, LoggedInTest, with the user name as a constructor argument. FoodListTest only needs a fresh user file, so it gets its own base, NewUserFileTest.

ExportFile still needs its own SetUp to build target and seed rows, so it has to call LoggedInTest::SetUp() first. Otherwise db stays null and the row inserts fail. The base must keep the member names dir, state, db and messages so existing test bodies compile unchanged. Planner and Programs drop their TearDown. That means the base probably has to reset state.user itself, and I should confirm it does. The existing export tests should pass unchanged, which pins down that the login and file paths behave as before.